When a listing run is killed or the machine goes down mid-write, a hidden ".Tarvik-listing-…" file stays behind in the output directory, because cleanup only happens when the program exits normally. A stopped or failed run already leaves no debris, and a crash should not either. The old listing must still be replaced in one step, and only by a complete new one. Pages that carry a password must still be readable by their owner only. The listing writer should also stop keeping its own copy of the create-write-rename logic that other writers in the project share.

Today TempListing does all of its file work itself. It picks a name of the form ".Tarvik-listing-<pid>-<random>" in the output directory, tries up to 100 times with O_EXCL, and writes the buffer out through a loop that retries on EINTR. Commit drains, fsyncs, closes, and renames the file over the target. The destructor closes the descriptor and unlinks the file if it was created but never committed. That covers a stop and a write error. It does nothing when the process dies, because then no destructor runs and the named temporary file stays in the directory.

The fix is to keep the file without a name while it is being written, on file systems that allow that, and give it a name only at commit. The core now has a staged-file facility in file_write.h, and the DAT writer is moving onto it as well. Judging by its test seams, one runs just before naming and one forces the named fallback, so it probably already handles the unnamed path with a named fallback. I would rather build on it than copy that logic into the listing code a second time. It also replaces the hand-written write loop, the fsync, and the cleanup, and the separate copies of those were starting to diverge.

With that, TempListing becomes a thin streambuf over core::StagedFile. The constructor calls Begin with the final target and the mode: 0600 for a password page, 0666 otherwise. The umask still applies, as before. Because Begin takes the target, the constructor now takes the listing's path instead of outDir, and MakeListing passes result.path. Commit no longer needs a target. It drains the buffer and asks the staged file to replace the old listing, returning success only if both steps work. The destructor, the path and descriptor members, and the created and committed flags all go away. I expect StagedFile to discard an uncommitted file on destruction, but I still need to confirm that this holds on the named fallback path.

Drain now turns the pending bytes into a span of uint8_t and appends them. Once an append fails, ok_ stays false. Later drains skip writing, still reset the put area so overflow keeps working, and return false. The failure then reaches the `!out || !temp.Commit()` check as WriteFailed, and no partial listing ever gets a name. An empty buffer is not appended at all. The includes follow the new code: the POSIX headers, cerrno, cstdio and random go; cstdint, span and core/file_write.h come in.

Some edge cases need attention. A failed Begin must still report WriteFailed before anything is written, exactly as a failed open did before. A Stopped run must leave neither a new file nor any change to the old listing. The replace step must leave the previous listing intact when it fails. Password pages must keep their owner-only mode on both the unnamed path and the named fallback.

Tests should cover several cases. The seam that runs just before naming can show that the directory holds no extra entry while the listing is being written. With the forced-named seam, a failed run must leave nothing behind. With the replace-failure seam, the existing listing must keep its old content. With the disk-full and write-count seams, a write failure partway through must end in WriteFailed and leave no stray file. Finally, a password page's final mode should be checked against 0600 with the umask applied.